Tokenizing hostile or unusual documents is much slower than it should be. When text repeats the first byte of a closing delimiter, such as "?", "-" or "]", over and over, the search for "?>", "-->" or "]]>" does extra work at each repeat. A tag full of openers that close nothing is also slow. Tokens must stay exactly as they are now.

Today `DelimiterCursor::Search` calls `text.find` with the whole delimiter, or with its one byte when it is a single byte. For a multi-byte delimiter, that probably means stopping at each copy of the first byte and comparing from there. Text made of millions of "-" or "?" is exactly that case. These delimiters all end in ">", which is rare in text. So I scan for the last byte and check the few bytes before it. Because I start the scan at from plus the delimiter length minus one, a match can never begin before from. If the text is too short, the loop never runs and the result is npos. A one-byte delimiter returns on the first hit. The caching in the cursor stays as it is.

`DelimitedEnd` also compares the opening string on every call. I am changing it to take only the opening's length and to let `Next` tell the openers apart by their bytes. That means updating its declaration, its definition and every caller. Tests should cover overlapping runs like "--->" and "]]]>" and a delimiter at the very start or end of the text. They should also check that long runs of the first byte with no closing ">" finish quickly and give the same tokens as before.